The transport's tests only talk to the server through a well-behaved client that sends one correct request at a time. Nothing checks what happens when several requests arrive together on one connection: whether each is answered in order, whether HEAD gets headers without a body, whether bare-newline line endings are read, and whether HTTP/1.0 closes the connection unless asked to keep it. Nothing checks that unreadable requests are refused by the transport itself without reaching the handler. These cases need tests so the behaviour cannot quietly change.

The existing tests in this file drive the server through an httplib client and check the answer's status, body and headers, including the "Connection: close" refusal case. That client always writes one well-formed request and waits for its answer. It cannot send several requests in one write, mix CRLF and bare LF line endings, omit the version, or send an oversized header. So none of the transport's request-parsing or connection-lifetime behaviour is under test. I need a test helper that opens a plain socket to `port_`, sends exact bytes and reads back exact bytes. I'll call it `RawConnection` and put it in a shared test support header, with `Connected`, `Send` and `ReadHead`. `ReadHead` probably returns the next chunk of the answer and an empty string once the server closes, so a loop can gather everything the server sends.

For pipelining I send five requests in one write: a GET over HTTP/1.1, a HEAD that uses bare LF, an HTTP/1.0 GET asking for keep-alive, a plain HTTP/1.0 GET, and a final GET that should never be answered. I compare the received bytes exactly. Every answer has a "HTTP/1.1 200 OK" status line with Content-Type then Content-Length 4. The HTTP/1.1 answers carry no Connection header. HEAD omits the body but keeps the length. The keep-alive 1.0 request is answered with "Connection: keep-alive", and the plain 1.0 request with "Connection: close", after which nothing more comes. I check that `Seen().path` is "/d" so the handler never saw the trailing request. An exact comparison also fixes header order, which is strict. I accept that on purpose, because the transport writes its own records.

For refusals I loop over cases, each on a fresh connection. A missing version gives 400 and a header field without a colon gives 400. A header far past any reasonable limit, 70000 bytes, gives 431. An unsupported method such as DELETE gives 404. Each answer must include "Connection: close". I only check the first 12 characters of the status line, since the reason phrases don't matter here. I don't assert on `Send` in this loop. The server may refuse and close before reading the whole oversized header, so the write can fail while the answer is still readable.

Afterwards `Seen().method` must still be empty, which shows the handler was never called. If the server doesn't already behave this way for HEAD, HTTP/1.0 keep-alive or oversized headers, the transport itself needs adjusting to match. I'll also extend the file's opening comment to describe the ordering and self-refusal guarantees.